In the Find a cart dialog, Ctrl+Tab only switches between the search tabs when the focus is already inside the tab widget. When the focus is on the Find button or any other control, the keystroke does nothing. Ctrl+Tab should move to the next tab from anywhere in the dialog, so keyboard users can change the search mode without first clicking the tabs.

The FindCart constructor wires its widgets to the model. A header click calls model_.SortBy, clears shownKeys_ and calls Refresh, so the view follows the model and not the other way round. Tab switching from the keyboard probably depends on QTabWidget's own handling of Ctrl+Tab, which only fires while the focus sits inside the tab widget. That is why pressing it with the focus on cmdFind has no effect. I'll add a dialog-wide QShortcut on Ctrl+Tab, parented to the dialog. Its activated slot calls model_.NextTab() and then Refresh(), the same pattern the sort handler uses, rather than changing tabFind's index directly and letting the model fall out of step. I still need to check that NextTab wraps from the last tab back to the first, and whether the tab widget's built-in handling might also act when the focus is inside it, which could make one press jump two tabs.

The file needs the QShortcut include. The test should first wait until the find dialog is the active window, because the shortcut uses the default window context. It then sends Ctrl+Tab to cmdFind and expects tabFind's currentIndex to become 1. A second press should bring it back to 0, which pins down the wrap-around with two tabs.